Short replies from the recorder, such as a stream's header or status, sometimes arrive up to 40 ms late. The delay comes from TCP's delayed acknowledgements interacting with small writes. This adds avoidable latency to every stream open, and it should go away.

In Connection::receiveThread, the read loop calls recv and retries on EINTR. It never touches socket options, so the kernel acknowledges incoming data in its default delayed manner. A recorder that holds back a short reply until its earlier bytes are acknowledged then stalls for up to the 40 ms delayed-ACK timer. I am asking for TCP_QUICKACK so each segment is acknowledged at once. The flag is not sticky: the kernel drops back to delayed ACKs on its own. So a single setsockopt at connect time is not enough, and I set it again after every recv return other than an EINTR retry, including errors and zero-length reads. That is harmless, and the return value can be ignored.

This covers only our receiving side. Turning off Nagle with TCP_NODELAY on the server's Client socket and on the ConnectionManager socket handles the sending side, because there every message goes out whole in one write. Each setting addresses one half of the stall. A test should check that back-to-back small request and reply exchanges complete without the roughly 40 ms gaps.